When the program is busy and a user drags selected objects or resize handles, the last mouse moves can arrive in the same poll as the button release. Today the move and resize loops in TGOEdit stop as soon as the button is seen up, so that late movement is thrown away. The objects end short of where the button actually went up. For a parallel-coordinates slider this means the written value differs from the release point. Dragging should always finish exactly at the release position, however the final events are batched.

Both MoveSelection and ResizeSelection run as while (LeftButtonDown()). Each pass waits for movement with MouseMovedSince(5), calls DrainMovement, and applies MousePos minus last as a delta. Once the release has been taken in, LeftButtonDown is false and the loop exits before the next check. Any movement that came in together with the release never becomes a delta, even though MousePos probably already holds the release position. The result is that objects stop one step behind. A resize can also miss the final size.

I want the loop to take one last step after the release rather than dropping it. So I sample held = LeftButtonDown() once per pass. While held, everything stays as it is. When not held, I compare MousePos with last. If they are equal there is nothing left and I break. Otherwise I apply the remaining delta without calling DrainMovement, since the release already came in. Then I break before Update and ShowLiveFeedback, because the code after the loop paints the final state anyway. In the move loop I still hide the drag feedback before MoveBy. In ResizeSelection, moved becomes MousePos != last after release, and I break early when there is neither a move nor a button hold. That keeps the Shift-only re-apply branch from running after release. I prefer this to draining events after the loop, because the delta and clamping logic stays in one place for both phases.

A test should feed moves and the release straight into the mouse queue at several pacings and move counts, so the release lands at different points in the polls. It should check that the slider's HighY matches the release position and that the stored value agrees with it. It should also check that the value was written live and again on release, and that the queue ends empty.